The processor-throughput benchmark runs the simulator with its console redirected to a file in the run directory, and it uses POSIX calls for opening that file and waiting on the child. This duplicates logic that belongs with the other benchmark helpers. Each run also leaves a console file on disk that nothing needs afterwards. The benchmark should read the simulator's console output and processor time directly. It must still fail clearly when the simulator exits badly, and it must keep parsing the completion headline to get the instruction count.

Right now `simulator_run` opens `console.txt` in the run directory with `open`. It passes that descriptor to `bench::child_start`, collects the exit status and `rusage` with `wait4`, adds up user and system time from the `timeval` fields, and then reopens the file with an `ifstream` to look for the "Quenmark-NT-R: Simulation Completed after " headline. All of that fd handling and rusage arithmetic is hand-rolled in this one benchmark. It forces the `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes.

I'll call `bench::child_run` instead. It takes the argument vector, the directory and the stdin path. It returns a `ChildRun` holding the wait status, the child's processor seconds and an `output_tail` of what it wrote. The console then comes through a pipe and I parse it with an `istringstream`, so no file is created. The status checks stay the same: `WIFEXITED` and a zero `WEXITSTATUS`, with the same error message. `WIFEXITED` still needs `sys/wait.h`, so I should confirm the bench header pulls it in. `stdlib.h` comes in for `mkdtemp`, which is used elsewhere in the file.

The main risk is that `output_tail` is only a tail. The completion headline is near the end of the console, which is probably why a tail is enough. But I should check the tail size in the helper against the simulator's final report. A test should confirm that the instruction count parsed from the tail still equals the count the loop structure predicts. It should also confirm that a failing simulator still aborts with its status.